When a database page cannot be written, the error raised says "Unable to complete file write operation" but carries the read-failure code. Callers and tests that act on the code therefore mistake a failed write for a failed read. Separately, the journal saved before pages are written records only their old contents, not what each page is about to hold. Recovery after a crash in the middle of a write cannot judge the records against the writes they guarded. Both need fixing: write failures should report the write-failure code, and each journal entry should carry what its page will hold.

Today `InternalWrite` checks that `WriteAt` wrote the whole length. On a short write it raises `udberr::kReadFailure`, with the write message and `ErrorText` appended when the result is negative. That is simply the wrong code and should be `kWriteFailure`. The fault tests expect 9217 from database page writes, and they must move to 9218. One of them should also check the message text, so the pairing of code and message is pinned down.

`JournalPending` currently opens the journal if needed, then calls `journal_.Add(pages)` to save the old contents and `Sync`. I want it to also hand the journal the exact bytes each page will have in the file, through the journal writer's `Seal`, before the sync. Those bytes are not always in one place. If the cache is open and holds the page dirty, the file gets the cache data, enciphered with the page's table id and mode when Xor or Blowfish is set, and copied as is otherwise. Failing that, the page should be among the held images, so `held_.CopyPage` supplies it. If neither has it, the caller asked to journal a page that is not pending. That is an internal error, not something to paper over.

I put this in a small helper so the choice between enciphering and copying lives in one spot. I reuse one page-sized buffer across the loop. Sealing stays inside the existing try block, so a failure there still abandons a journal that nothing has yet relied on. The restore test should build two records: a spill that is sealed, synced and written, then a commit whose flush never ended, with its record damaged. It should check that only the first page is restored and reported, and that the journal is deleted afterwards.